Today, when a firmware bin file is refused while its images are being built, callers get only a bare false. The reason reaches the error report, and nothing else. Callers such as the file-info output need that reason as a value they can show the operator or pass upward. The refusal text should travel back with the failure, and the existing error reports should stay as they are.

Right now buildSingleImage and buildSectionImages return bool. Inside them, fail() calls reportError(text + PLACE, 0) and returns false, and processorLimit follows the same pattern. Once the text has been reported it is gone, so fileInfo can only pass false up. The file reader has a matching reject helper that does the same thing. I want the build functions in this header to return a KWOSFileVerdict. fail() will still report exactly as it does now, then return KWOSFileVerdict::refuse(text) carrying the plain text without PLACE. Success returns accept(). processorLimit returns a verdict too, and buildSectionImages forwards that verdict unchanged instead of turning it into a new one. I'd rather have a single returned object than an added out-parameter for the message: the return value already means "failed", and the verdict converts to false in a test, so call sites barely change.

The header comments need to say "refuses" instead of "returns false". The behaviour stays the same: `images` keeps whatever was built before the failure, and the image is cleared at the start. fileInfo has to forward the verdict it gets back, and the reader's reject should follow the same pattern. Tests should check that each refusal carries its exact text (for example "Bin file NULL" or "Processor LPC1788 not managed yet."), that the reported line still ends in PLACE, and that accepted files still build identical images.